Entering a move in tests, and probably in the game code too, depends on shared side state. Capture text has to be set on the model's move entry before the call and cleared afterwards. Compose needs a caller-owned "changed" counter. The result of an entry is an int that callers compare to 1. This is awkward and easy to get wrong, because a forgotten clear leaks captures into later moves. Captures should travel with the move itself, and the outcome should be a plain success value.

Today the preview test's Move helper checks that Enter returns 1. To give a move captures, the AlternativeRowsByPieceAndForm test writes SquareLetters(blackTo) into model.moveEntry.captureText, calls Move, and clears the field again. Compose takes an std::int16_t& changed that nobody in these tests reads. The entry path in SGridFrame::EnterMove also copies move.captures into entry.captureText under some entry types, so state from one call can carry into the next. The interface is being reworked. Enter and EnterMoveAt return a result the callers treat as a bool, or test with Taken(). The captures string becomes a trailing argument. Compose loses the counter. The move-entry tests read whether the tree changed from the result instead of from a modified out-parameter.

I want this test file to match. Move takes an optional captures string, defaulting to empty, and passes it through to Enter after the 0 filter argument, moving it rather than copying. The helper now uses EXPECT_TRUE. The test no longer pokes captureText on the model at all. Both Compose calls drop the local changed variable. The tests should still build the same alternative rows. That includes the capture move, where the captured square has to reach entry only through the argument. The composition-side test should keep its behaviour unchanged.